A U+FEFF character gets lost whenever it sits at the very start of a decoded piece: a second byte-order mark after the real one, a file name that begins with it, or an INI line or key that starts with it. Only a file's first three bytes can be a byte-order mark. Everywhere else, U+FEFF is text and should survive decoding and round trips unchanged.

The decoders rely on QString::fromUtf8 in several places, and that call quietly drops a U+FEFF at the start of its input. The INI reader calls it per line and the reference classifier calls it per line. Probably decodeText, decodeToUtf8 and pathFromNative do too, once the leading mark is handled. So a key written as "\uFEFFk" reads back as "k", and a relative name like "\xEF\xBB\xBFa.c" probably does not round-trip through pathToNative(pathFromNative(...)). The fix is to drop only the file's one leading mark and then decode every other byte as it stands, using a decoder that keeps an initial BOM. Trimming more carefully after fromUtf8 is not enough, because the character is already gone by then. The INI reader moves to utf8ToQString, and the reference classifier needs the same treatment so the equivalence test stays honest.

In the codec tests I want two marks in a row to decode to "\uFEFFx" through decodeText, and to "\xEF\xBB\xBFx" through decodeToUtf8. For paths I want a name that starts with the mark, and a name where the mark sits next to a byte that is not UTF-8, so the fallback path is covered as well. The settings test pins reading, rewriting and added lines. The classifier's random alphabet gains U+FEFF.